The parameter names in the INI file class do not follow the project's naming convention. Member fields carry an `F` prefix and locals are camelCase, but parameters such as `Section`, `Key`, `Value`, `Text` and `Written` are PascalCase. That makes them look like members or types at a glance and reads inconsistently next to locals like `sectionLine` and `lineKey`. I want the parameters renamed to the camelCase style the project uses, with no change in behaviour. Other source files are getting the same cleanup, so this file should match them.

The INI class keeps its content as a vector of lines in `FLines` and has a small set of operations on it. `SetText` splits input on CR, LF or CRLF and remembers the first break style in `FLineBreak`. `FindSection` and `FindKey` do case-insensitive lookups through `tavik_same_text`. `ReadString` and `ReadInteger` read values back, `QuoteValue` and `UnquoteValue` handle surrounding blanks and quotes, and `WriteString` and `WriteInteger` insert or replace entries. The logic is fine. The problem is that every parameter is PascalCase while the surrounding code is not, and the same cleanup is under way in other files (`OccursIn`, `CodeOf`, `Assign`, `GetNameCase` and so on). This file should end up in the same style.

I'm doing a mechanical rename inside each definition: `Text` to `text`, `Section` to `section`, `Key` to `key`, `Value` to `value`, `Written` to `written`. I considered a wider tidy-up, such as simplifying `ReadInteger` or folding the repeated `Trim` calls, and decided against it. Mixing behaviour-neutral renames with real edits makes the change harder to review, and the point here is that nothing observable moves.

One name cannot follow the pattern. The fallback parameter in `ReadString` and `ReadInteger` is `Default`, and `default` is a C++ keyword. So `Default` stays as it is. I'd rather keep that one inconsistent name than invent something like `fallback` and change the feel of the signature in a style-only pass.

Because of the rename, I have to check that no new name collides with an existing local. `ReadString` already declares locals `lineKey` and `value`. Its parameters become `section`, `key` and `Default`, so there is no `value` parameter to shadow. `ReadInteger` has a local `text` and, further down, a local `value`. Its parameters are also `section`, `key` and `Default`, so neither is shadowed. `WriteString` gets a `value` parameter, but its locals are `line`, `sectionLine` and `existing`. `SetText` gets a `text` parameter, and the `text` local in `GetText` lives in a separate function. `UnquoteValue` reassigns its parameter, which works the same under the new name. `FindKey` keeps the local `lineKey` apart from the new `key`. I'll still rebuild with shadowing warnings enabled to confirm this.

C++ does not require declaration and definition parameter names to match. Even so, the matching declarations in the class header probably still use the old names and should be renamed too, so readers and tooling see one spelling. Any doc comments that mention parameter names in backticks need the same update, as the other files did with `set`, `lit` and `room`. Callers pass arguments by position, so call sites need no change.

No new behaviour needs testing. What the tests should pin down is that behaviour is unchanged. That means CRLF detection and line splitting in `SetText`, case-insensitive section and key lookup, and `ReadInteger` returning `Default` for a missing key or a bare sign. It also means quoting of values with leading or trailing blanks or surrounding quotes, and `WriteString` rejecting values that contain CR, LF or a NUL byte. The existing INI tests should cover most of this and pass unmodified. If they don't already, I'd add a write-then-read round trip for a quoted value.